The list of commands the set-up window sends to a controller with firmware 230 or later is defined only inside the set-up window test file. Other set-up tests that check the same upload sequence cannot reach it, so they would have to copy it. It should live in the shared test support, with one definition and a note on what it means.

Today the set-up window test file holds a file-local `kFullUpload`, a `Commands` vector of 32 command names in the order the window uploads them, from "EDEC" and "RZ" through to "DRVIT". It sits in an anonymous namespace, so no other test can use it. The main-window tests are also dropping their check that Setup takes over the port, and their header now says that hand-over is tested against controller-sim in tests/motiondesk/setup. Those tests will probably need the same upload sequence.

I'm moving the list into the shared test header, next to `Controller`, as an `inline const` so there is one definition across translation units. I'm adding a comment saying it is what the set-up window asks of a controller with firmware 230 or later, in order. Then I'm deleting the local copy. The contents must stay exactly the same, including the repeated "IERR", because existing assertions compare the whole sequence. The existing SetupWindowTest cases should build and pass unchanged against the shared list.